In the report dialog's parameter grid, pressing Enter does not walk the parameter values the way the zebra grid does in the rest of the application. The dialog uses a plain data grid there instead. Wanted: Enter on a value cell moves to the next record's value. Enter on a label cell moves to that record's value. Enter on the last value appends a blank row. A blank row that is left untouched, for example by pressing Up, is removed again. This matters for quick keyboard entry of report parameters.

At the moment the form declares zebdbgrid2 as a TDBGrid, and CreateControls builds it with new TDBGrid(Panel6) and then names it. The name suggests the control was always meant to be the zebra grid. The zebra grid is probably where the Enter-walks-the-values behaviour lives, and a plain TDBGrid has none of it. So the fix is to use the real control and not reproduce its key handling inside the dialog.

I'll forward-declare Tzebdbgrid in the form header, change the member's type, and build it with the two-argument constructor that takes the parent and the name. The stripes have to stay off with SetZebra(false), so the grid still looks like the plain data grid it replaces. Its geometry, alignment and border settings stay as they are. The source file needs the controls/zebdbgrid.h include. An existing launcher test, enterMovesToTheNextValue, holds the grid as a TDBGrid*, which no longer fits. I'll widen it to TCustomDBGrid*, which I expect Tzebdbgrid derives from, and include the header there as well. That is worth confirming when it compiles.

The new test in the main window tests is data-driven, with three cases. Enter on the value column of record 1 lands on record 2, value column, with two rows. Enter on the label column of record 1 stays on record 1 but moves to the value column. Enter on the value column of the last record, record 2, goes to record 3 and makes three rows. For the appended case, pressing Up has to bring the count back to 2, because an untouched blank row is dropped. Each case also checks that the world logged no errors.

One timing detail matters. The grid seems to turn Enter into a Tab that is posted through the event queue, so the move happens only after the grid has finished with the key. The test therefore waits with QTRY_VERIFY on RecNo and SelectedIndex, not a plain comparison, and it waits the same way on the row count after Up. Key clicks go to QApplication::focusWidget(), because the grid's inplace editor may hold focus. The window is shown and activated before the test starts.